When a known-junctions file is given with --junctions, junctions whose chromosome names the reference lacks (for example "1" against "chr1"), or whose intron runs past the chromosome's end, are silently unused. If none fits, the rescue runs as if no file had been given. Users should get a warning counting these misfits, each cause with an example. When nothing fits, the run should stop with an error naming both files.

Today the driver reads the file with read_known_junctions and stores the result in rescue.known. Nothing compares those junctions with the reference. A naming mismatch between annotation and FASTA is the usual cause, and it is invisible. I want this check next to read_known_junctions in the junction-sources header, because the header already holds the ChromosomeJunction helpers. It takes the reference as a vector of FastaSequence, which comes from pipeline/segmentation.hpp, so that include is needed. The reference's name and length then come from the summary check_fasta already returns. That means check_inputs has to hand back its FastaSummary instead of discarding it. I split the work in two. One part is a pure counting step that returns a small struct with the count of unknown chromosomes, the count past the end, the first example of each, and the count that fit. The other part is a wrapper that builds the message or throws InputError. Keeping the counting separate lets a test check the counts directly, without parsing text.

The past-end test compares j.last against the chromosome length. A junction ending exactly at the length fits, and one base more does not. I also name the reference's first sequence when it exists, which hints at a missing "chr" prefix. The test should cover the full warning text, an empty result when everything fits, and the thrown error when nothing fits.